The model source in the vantor1 namespace uses short include paths such as "v1core/model.h" and "core/files.h" that depend on per-directory include roots. These are ambiguous, since "core/" could mean the editor's core or the platform core. After the source tree reorganisation, the file should build from a single include root.

Today the file pulls in its headers through paths relative to several include roots. "v1core/...", "core/colors.h", "draw/core/...", "vcore/..." and "core/files.h" only resolve because the build adds many directories to the search path. "core/" is overloaded: colors.h and entity.h live under the editor's core, while files.h and strings.h belong to the platform layer. Once the tree is reorganised and those extra include directories go away, these short paths stop resolving or become ambiguous. The fix is to write each include fully qualified from the project root, as "level-editor-mdi/v1core/...", "level-editor/core/...", "level-editor/common/draw/core/...", "level-editor/common/vcore/..." and "platform/core/...".

I prefer this to keeping extra include directories around, because explicit prefixes make the "core" split unambiguous. The headers these paths point to probably need the same treatment, and the build's include settings still need a look. Nothing in the code itself changes, so a clean compile from the root include path is the real check.